On MySQL/MariaDB, when the server aborts our transaction between two statements (a deadlock, or a cluster's certification conflict), nothing tells us. The statements that follow answer OK and run on their own, and the final COMMIT succeeds. An Update can then end with its delete undone but some inserts kept, while it reports success. The native MySQL session should detect that the transaction it began is gone. It should refuse to commit and raise the existing "transaction ended by server" error, leaving nothing committed. Normal commits and rollbacks should behave as before.

Today MySession::BeginTrans sends "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ" and "START TRANSACTION" as one group. It reads both answers by hand and throws the first refusal. CommitTrans is a plain Run("COMMIT"), and rollback a plain Run("ROLLBACK"). When the dynasets already own an open transaction, BeginTrans just takes it over. The connection stays in autocommit throughout. So once the server aborts the transaction mid-way, every later statement commits by itself, and the COMMIT at the end has nothing to refuse. By the time we could ask anything, the damage is done.

The fix has two parts. First, the session's transaction has to run with autocommit off. Then anything after an abort lands in a fresh implicit transaction that waits instead of being committed. Second, I need a way to tell that fresh transaction from ours. Asking the server whether it holds a transaction (@@in_transaction) no longer works with autocommit off, because the replacing transaction counts too. Instead I mark ours with a savepoint right after it begins. In CommitTrans I release it first. If the server answers ER_SP_DOES_NOT_EXIST, the transaction was replaced, and I throw TransactionEndedByServer without committing. Any other error is rethrown. Only after a successful release do I run COMMIT and restore autocommit. The ODBC path gets the same savepoint check, so both engines agree.

Several steps now send small groups of statements whose results we ignore, so I want a RunGroup helper. It sends them in one round trip through SendGroup and reads every answer. If an answer carries a result set, it opens it with mysql_use_result and frees it. It throws the first refusal only after all answers are read, so the connection never falls out of step. BeginTrans uses it for autocommit off, the isolation level, START TRANSACTION and the mark. The dynaset takeover needs autocommit off and the mark too, though not a new START TRANSACTION. rollback becomes ROLLBACK followed by turning autocommit back on. Without that, the next plain statement on the connection would sit uncommitted.

Several edge cases need care. CommitTrans still sets the owner to None before anything is sent, as the existing comment says the transaction is over whatever COMMIT answers. If the release is refused, COMMIT and the autocommit reset are not reached. I still need to check how callers handle that exception, since the connection is left with autocommit off and the replacing transaction open. A lost connection during any of this surfaces as an error, as before. Elsewhere, the Update's replace step should treat a COMMIT the server answered with a refusal as committing nothing, so its snapshot is handled accordingly.

Tests should pin down the main case: kill or deadlock the session after the Update's delete but before its inserts finish. CommitTrans must then throw TransactionEndedByServer, and the table must still hold its old rows. An uninterrupted Update must still commit. After both commit and rollback, autocommit must be back on. The dynaset-owned path must also be covered. The test helpers need the session id captured up front, because asking for it mid-pipeline is unreliable.